The shared directory-entry type that the entry reader, the walk and RevEntry now use is replacing the old FieldEntry. ImageData still takes and keeps FieldEntry, so it no longer fits what the walk hands it. ImageData should take the new entry as read, so image checks still see the same values.

Today ImageData::Examine takes a FieldEntry, and each Kept slot (bitsPerSample and the others) stores a copy of one. The walk now reads each entry with GtEntry into a LaidEntry and passes that same entry to RevEntry. FieldEntry is leaving the common header. I could convert back to the old type at the call site, but that would keep a dead type alive only for this class. So Examine's parameter and Kept::entry become LaidEntry.

The implementation has to follow. ReadValues reads in-field values from entry.field with HostValueAt instead of decoding raw with ValueAt in the file's order. That suggests the new field bytes already sit in host order, though I should confirm it. Out-of-field values, and KeepByteValues' position, take entry.offset. The in-field test on entry.length against layout.fieldBytes / width is unchanged. Tests should cover classic and BigTIFF files, with sample values both inside the value field and past it, in both byte orders. They should also cover ASCII or BYTE values that run past the end of the file.